When a published-updates chain is damaged so that it ends at a block number lower than where it starts, reading the stream moves the block position backwards. Readers then go back over the same entries, possibly without end. Such a chain should be reported as corrupt instead.

ReadStream calls ReadChain from BlockNumber and gets back the number of the chain's last block. It then sets BlockNumber to LastBlock + 1 so the next reader resumes after the entry. With intact links, LastBlock is never below the start. A damaged next pointer can make ReadChain stop at an earlier block, though. The position then moves backwards, and callers walking entries one after another revisit ones they have already read. That can turn into a loop.

The cheapest and most local guard is to compare LastBlock with the incoming BlockNumber before advancing. When it is lower, I call RaiseCorrupt with Detail601NextPointer, naming the buffer and the bad block; IntToText comes from qrvtypefunc.h, which I need to include. Equality is valid, because a single-block chain ends where it starts. I still need to check whether ReadChain can return a LastBlock above BlockNumber that belongs to another chain; this check does not cover that case. A test should build a chain whose final link points to a lower block and expect the 601 error. A single-block entry should still advance BlockNumber by one.